The social sign-in code links Qt Network Authorization directly, so that library is loaded into every process at startup, even though most sessions never sign in. The position library is already loaded only when it is first needed, and sign-in should work the same way: Qt Network Authorization should not be mapped until the first sign-in begins. If the library cannot be loaded, that sign-in should fail cleanly. The failure should carry the load error, arrive after the call returns rather than inside it, be reported exactly once, and never open a page.

Right now `OAuthSignIn::login` builds a `QOAuthHttpServerReplyHandler` on the loopback address with a free port, plus a `QOAuth2AuthorizationCodeFlow` that uses it. It then connects `callbackReceived`, `tokensReceived`, `error` and `authorizeWithBrowser` straight to lambdas in this file. Because of those calls, the binary needs libQt6NetworkAuth at load time. The position code already avoids the same problem for libQt6Positioning by resolving an entry point from a separately built module on first use. Sign-in needs that treatment too. I'll put the OAuth types behind a module interface that only this loadable module links against.

What this file keeps is the policy: opening and closing the page, the timeout, the profile request and `finish`. Everything that names a Qt OAuth type moves behind an `OAuthGrant` owned by the `Attempt` through a `unique_ptr`. I describe the grant with an `OAuthGrantSetup`. It carries the client id, secret, authorize and token URLs, the callback text, and our `QNetworkAccessManager`. It also carries four callbacks. `openPage` replaces the `authorizeWithBrowser` handler. `pageReturned` closes the page once the callback has been accepted. `tokens` is the old token handler, unchanged. `refused` covers the error, the missing code and the wrong-state cases, which probably now get checked inside the module. The module should also report a listener that fails to start through `grant()`'s error string. Only the module knows about it now.

I considered keeping the flow here and loading just the handler, but every signal connection drags in the library. A small interface of plain callbacks is the smallest boundary that can be linked separately. The `QNetworkAccessManager::finished` watcher stays in this file, because it only touches QtNetwork. It still catches failed token exchanges that the flow only logs.

Loading fails in two places: `OAuthLibrary::module()` can return null, and `grant()` can return null. Both lead to the same path. I delete the network manager and post the failure with `QTimer::singleShot(0, …)`, so `done` never runs inside `login`. The failure carries the module's error string in place of the old fixed "no loopback listener" message. `m_attempt` is not set yet at that point, so no timer or page exists and nothing else can answer. In `finish`, resetting the grant replaces the old handler close and `deleteLater` calls. The grant has to defer destroying its listener and flow itself, because `finish` often runs inside one of their signals. I'll write that promise into the comment and make sure the module keeps it. Network and timer still get `deleteLater`.

Beyond this file, I need an `OAuthLibrary` namespace with `module`, `errorString`, `wasRequested` and `replaceModule`, mirroring `PositionLibrary`. I'll pull the lazy-resolve logic both of them use into a shared `AppModule::Lazy` template, so `PositionLibrary` shrinks to a thin wrapper around it. The `/proc/self/maps` check from the position test becomes a shared `libraryIsMapped` helper. The build needs a new OAuth module target, and the sign-in code must stop linking NetworkAuth.

For tests, the first slot should show that a platform with no sign-in leaves the library unrequested and unmapped. Starting "sina" should then request and map it, and a page should open. The last slot should replace the module with null and an error "gone". It should check that nothing answers during the call, that the later answer is Failed with message "gone", that no page opened, and that after a short wait there is still only one answer. It runs last because the replacement lasts for the whole process. The existing end-to-end token tests should keep passing through the module unchanged.